The game logic writes its messages as hard-coded English strings with Windows "\r\n" line breaks. The rules code should report what happened: a failed click, time running out, a finished level or a win. The screen layer should then word the text and choose the line breaks. That would keep game rules independent of presentation and platform.

Right now Juego builds every message itself. Retroceder takes a first line such as "Time over." or "Failed." and appends "\r\nBack to Level 1" or the "go back 2 levels" text. The level-finished report is concatenated with a local "\r\n", the win message has "\r\n" inside its literal, and MostrarContadores puts a multi-line objective into the Mensaje label. So wording and line endings live inside the rules. I'll pass a cause instead (Aviso::TiempoAgotado, Aviso::Fallo) plus a structured Informe with points, time used, matches, per-match time and whether the player fell back to the first level. The display does the formatting with plain "\n".

In this reloj test, the time-out run still has to produce exactly one message. It should start with "Time over.\n", and the pink-miss case should end with "Time over.\nBack to Level 1". The clock should be stopped, and the game should be back on level 0. The test doubles probably render the Informe the same way the real screen does. The other suites need their strings changed to "\n" too.